The directive line parser, like the expression parser it sits beside, has several single-statement `if` bodies written without braces. This goes against the brace-everything style the rest of the code follows, and it makes later edits risky. I want every conditional body braced, with parsing behaviour left exactly as it is.

In DirectiveLineParser, ParseName stops at an unquoted '(' and skips leading blanks. When it reaches a blank, it breaks only once the name so far is non-empty after trimming. ParseParameters returns an "Unterminated string" ScriptError if doubleQuoted_ is still set at the end, and otherwise hands off to FinishParameter. FinishParameter pushes a token only when the trimmed text is non-empty, then clears the buffer. All of these conditions put a bare statement under an `if`. That is easy to break when someone later adds a second line to the body. A `break` or `continue` inside the while loop is exactly where that kind of mistake goes unnoticed.

I am wrapping each of those bodies in braces and leaving the conditions and statements untouched. The expression parser's unbraced bodies in MakeArgument, Parse and ParseFunctionCall get the same treatment, so the style stays consistent. I am not refactoring logic at the same time, so this stays a pure style change. Existing parser tests should pass unchanged. The cases worth confirming are leading blanks before a name, a name ended by '(', an unterminated quote, and empty trailing parameters being dropped.